List files can only be written in the single-byte code page today, so any item holding a character outside it, such as a Greek or Chinese folder name, is saved with "?" in place of its letters and is lost for good. Readers also disagree: line-by-line reading ignores a UTF-8 mark except to drop it, and the files-folder redirection file is read as UTF-8 although it is written in the code page. Lists should keep every character they are given, still be written in the code page whenever it can hold them, and read back the same way through every reader.

Right now a textfile reads and writes only in the code page. appendLine goes through appendCodePage, whose encodeOne turns any character missing from the code page into '?'. loadlist already honours byte-order marks through decodeWholeFile, but loadlines only strips a UTF-8 mark by comparing against kUtf8MarkAsCodePage and then decodes the rest as code page. The redirection reader in the folders code opens the file with QFile and decodes line 1 as UTF-8, which garbles a folder like "Dépôt" that savelist wrote as code-page bytes.

I want to keep the code page as the default, because existing files and other tools in the family expect it. UTF-8 behind its mark is used only when an item does not fit, or when the first item's code-page bytes would read back as a mark. Forcing UTF-8 everywhere would change every file that works today. So codepage gets a byteOf that reports "no byte" instead of '?', plus fitsCodePage, appendEncoded and fromUtf8Text, and textfile carries an encoding that it takes from the mark when reading. A needsUtf8 check decides for a whole list. One subtle case is a first item whose code-page bytes would begin with a UTF-8 or UTF-16 mark. Such an item fits the code page but would read back wrongly, so it has to go as UTF-8 too.

Appending is the harder part. A file must never mix the two encodings. If appendlist has to add items the code page cannot hold to a code-page file, I rewrite the whole file as UTF-8 first, the way savelist would write it, and then append. An empty file opened for writing can simply start as UTF-8, so textfile gets isempty and startutf8, and startutf8 refuses once text is present. The redirection reader then switches to openread and readline, so it follows the same rules as every other list reader.

savelist still writes through a work file renamed into place. Two corners need care. First, a rename would get around a target its owner made read-only. So before writing I probe the existing file with an append open, retried like openwrite, and leave it alone if that fails. Second, some folders refuse a work file, so there I fall back to rewriting the file in place. The header promise about never truncating has to be narrowed to say that. The retry loop is pulled out into openWithRetries so that the probe and the writer share it.

Tests should check the exact bytes: "Dépôt" saved with no mark in the code page, and Greek and CJK names saved as the UTF-8 mark followed by UTF-8, each with CR LF line ends. They should then check that filesfolder resolves each one after the cache is reset. I would also like coverage for appending items that do not fit to a code-page file, and for a first item that looks like a mark.